The UI code looks up its translated texts by bare numeric strings such as "0218", "2101" or "0213", and in one place by a raw integer inside a Message. Nobody reading ArchiveWindow can tell which sentence a call shows without opening the language files. A mistyped id compiles fine and only turns up as a wrong or missing text at runtime. Every lookup should name what the text says, so the code reads on its own and a bad reference fails at build time. What the user sees must not change in any language.

Today ArchiveWindow calls languageText(language_, "0218") and similar wherever it needs wording. The ids are opaque four-digit strings. The corrections consent prompt also builds Message{2210, {…}}, a plain integer passed to shownText. The same pattern runs through the check, statistics, archive-check and settings dialogs. They share some ids: "0212" for working, "0213" for please wait. Nothing ties a string like "0213" to a meaning except the language files, and a typo such as "0231" would still compile.

I'll give each text a named identifier in a shared text namespace and pass that instead. Examples are text::UpdateDownloadFailed, text::DrawsAdded, text::ArchiveUpToDate, text::WinningColumnLead, text::WinningColumnSet, text::ArchiveUpdating, text::Updating and text::PleaseWait. The Message for the corrections heading gets text::CorrectionsHeading, so Message must accept the same id type. The statistics window keeps an array of ids, which becomes an array of TextId. That suggests a real type rather than loose macros or string constants. A TextId that converts to or carries the existing numeric key lets languageText and Message keep their lookup logic. I'd rather not rename the keys in the language files, because users' language files would then stop matching.

Each name has to map to exactly the number it replaces. "0214" maps to Updating and "0213" to PleaseWait, and PleaseWait must stay the one id the statistics and archive-check windows use. Argument order matters too. DrawsAdded still takes displayCount(added) through arg, and WinningColumnSet still takes the draw's date text. ArchiveCheckTotal keeps its two arguments. Swapping two similar names, such as Working and Updating, would compile and silently show the wrong sentence. That is the main risk, so I'll check each mapping against the old literal.

Beyond this window, every languageText and Message caller needs converting, along with the declarations of languageText and Message themselves. CheckDialog's problemText switch can probably go. Once problems carry id-based title and message Messages, the dialog can just call shownText on them. The domain code producing EntryProblem then has to fill those fields, and that still needs a look. Any remaining numeric-string overload should probably be removed, so that stray literals are caught by the compiler.

Tests should pin down that each named id resolves to the same text the old string key produced in a loaded language. CorrectionsHeading, DrawsAdded and PleaseWait are good checks. They should also show that a Message built from a named id with an argument formats exactly as before.